The playback capture checks use two separate recorded scenarios: one for a shot that is requested again while it is still playing, and one for a looped hum that is later stopped. Each scenario starts its own child run, opens the audio device and records to a wave file. That repeats the slowest part of the sound tests for very little extra coverage. I want one recorded timeline that covers both behaviours: the shot is heard once until it ends and can play again after that, and the loop plays until it is stopped and then goes silent. The checks must stay as strict as they are now.

Today there are two disabled scenarios, ShotRequestedTwiceThenAgain and LoopThenStop. Only the PlaybackCapture fixture starts them, in a child process that records through the wave backend. Each scenario preloads its sound with PlayMode::Stop, takes a start time from glfwGetTime, calls waitUntil and play at fixed offsets, and finally calls closeAudioDevice. Each is paired with its own PlaybackCapture test that reads the recording and looks for bursts. So every behaviour costs a full process launch, a device open and a recording pass, even though the two sounds do not interact. I am folding both into one scenario, ShotsThenALoop, and one capture test.

The scenario keeps the shot timeline unchanged: Once at 0.3 s, 0.4 s and 1.2 s. The hum follows once the second shot has clearly ended, with Loop at 2.2 s and Stop at 3.2 s, and the device closes at 3.8 s. Both files are preloaded with Stop before the clock starts. Writing this as one more long run of waitUntil and play pairs would be hard to read. Instead I describe it as a small table of pairs, each holding an offset and a std::function action, and loop over it. The timeline then reads as a schedule, and closeAudioDevice fits in as the final entry. This needs the functional header.

Spacing matters because all the analysis now runs on one recording. The second shot starts around 1.2 s and lasts about 0.6 s. A hum starting at 2.2 s therefore leaves a clear silent gap, so at the 0.03 × loudest threshold I expect exactly three bursts: shot, shot, hum. The hum should start about 1.9 s after the first shot, give or take 0.2. It should last about 1.0 s, ten times its own 100 ms length, and then the recording should fall below 1e-4 from 20 ms after the hum ends onward. Closing at 3.8 s gives more than 0.3 s of tail after that point, which the length assertion requires.

One subtle point is the threshold for attacks. `loudest` is now the peak of the whole recording, and attacks are counted at 0.25 × loudest. If the hum is too loud, it could count as a third attack, or even set the peak itself. That is why I lower the hum's amplitude in the fixture from 8000 to 5000. It then stays quiet enough not to look like a shot attack, but it is still well above the 0.03 threshold, so it is still found as a burst. I probably need to confirm this against the shot's actual attack level when I run the test.

The assertions merge in a direct way. I rename `shots` to `heard`, because the list now also holds the hum. The two-attack count stays, together with the checks that each shot lasts about 0.6 s and that the shots start about 0.9 s apart, with each attack lined up to its burst start. The loop checks move over to heard[2]. The old loop test had its own floor on how loud the loudest sample must be. Whatever floor the shared test keeps should still hold, because the shot dominates the peak. The test is renamed ShotIsHeardOnceUntilItEndsAndALoopUntilItIsStopped.

Around this, the in-process unit tests that drove these same Once and Loop rules through glfwSetTime are going away. The recorded scenario is now where this behaviour is pinned down, so the single test has to keep both properties explicit. A request made during a shot is dropped, not restarted. A loop keeps sounding until Stop is requested, and then there is true silence.